The map benchmark only measures GetMapData on one small city, so it cannot say whether request time grows as the loaded map gets larger. I want the same per-request latency figures (median, p99, share of positions on the map) on cities with the same street density over about 10 and 50 times the area. Each result should also report how many links were loaded. The 50-times city needs about 1.2 GB of disk and 4 GB of memory to write, so it should run only when QL_BENCH_50X=1 is set in the environment.

Today Setup() builds one Bench in a function-local static lambda. It gets a temporary directory, writes the default city's segments as binary tiles, calls Init on the map with stdout sent to /dev/null, draws lane positions, and deletes the directory because every tile is cached by then. BM_GetMapData and BM_GetMapDataLatency both use that single city. There is no place to load a second, larger city, so a scaling curve cannot be measured.

The city helper already takes a junction count in Segments(int nodes). A larger grid at the same spacing therefore keeps the street density and only grows the area. I pick 71 and 157 junctions per side because their squares come to roughly 10 and 50 times the default grid's junction count. Setup takes an area, finds the matching entry in a small scale table, aborts on an unknown area, and caches one Bench per area in a static std::map. Area 1 stays the default, so the existing benchmarks get the same city as before. The directory string only matters during setup, so it becomes a local. The Bench keeps a link count instead, which the latency code reports as a counter.

The larger cities lie east of the first one, each in tiles of its own, and they share the process's map. I need the same shift for every geometry that Links fills: link lines, edges, crossings, lane lines and lane ADAS samples. Another benchmark already does this shift with a fixed 1.0 degrees: a private ShiftEast for each geometry vector, plus an inline loop for the ADAS samples. Rather than copy it, I move it into the city helper with the degrees as a parameter, and that benchmark calls the shared one with its kShift. I choose offsets of 1.5 degrees for the 10-times city and 0.5 for the 50-times one. I still need to check that these keep the cities in separate tiles, do not overlap that other benchmark's city, and stay in one zone. The positions are drawn from the unshifted segments, so I add the same offset to each position's dLon; otherwise the on_map share would collapse.

Memory matters for the 50-times case. I scope the links vector so it is freed right after WriteProject and before Init. The 50-times argument is registered only when QL_BENCH_50X is exactly "1", so a default run writes no gigabyte of tiles. Area 1 also appears in the scaling series. It reuses the cached default Bench, so it gives a baseline within the same run at no extra setup cost.

The per-request timing loop moves from BM_GetMapDataLatency into a shared helper that takes the Bench. BM_GetMapDataLatency then calls it with the default city, and BM_GetMapDataScaling calls it with the city chosen by range(0). Both keep one iteration and millisecond units. The file's header comment has to describe the new benchmark, its sizes, the opt-in variable and the eastward placement.

To check the result, on_map should come out close to the area-1 value for each scale, which shows that the shift of positions and links lines up. The links counter should grow roughly with the area. Running with and without QL_BENCH_50X=1 should add or drop only the /50 case. The other benchmark's output should stay the same after it switches to the shared shift.